When chart panes sit edge to edge on screen, a chart's double frame reaches past its own square into the neighbouring pane, and that pane's labels and title can run into it. Labels and titles should stay clear of a touching neighbour's outer frame lines.

DrawChartFigure draws a double frame as a rectangle 2 units out from the chart square, plus a third 3 units out when dx >= 90 or a bitmap capture runs. That outer line goes past the square into whatever pane touches it. Label placement bounds cells only by the chart's own square, so text near an edge can collide with the neighbour's frame. I want the maximum reach, 3, in one shared constant next to the figure code, plus a helper that shrinks a chart rect by that amount on every side. That way the frame and the margin the labels respect are stated together and can't drift apart. Hard-coding "3" in each renderer would invite mismatch.

The renderers then need to give their cell slots an area bound. The East chart uses the inset of its drawing area. The South chart stores the inset rect in its label area and passes it into the slots. The East title also has to keep below a frame above it. The North chart's sign number gets repositioned clear of its cell's lines. A test should pin that InsideFrame shrinks each side by exactly kOuterFrameReach, and that no label lands in that band.